When a print job is cancelled, the job files the backend has already written (the copied job data, the page files, the manifest) can stay behind, because cleanup only happens when the run unwinds normally. Those files are also created and removed by full path, so what gets touched depends on whatever that path names at the time. I want every file of a job to live only in the receiving user's private directory. Anything not yet handed to the session agent should be removed however the run ends, including by a cancel signal.

Today JobFileSet is a std::set of malloc'd char* paths, ordered by strcmp with a null entry first. The destructor unlinks each non-empty path and frees it. The job run registers a path, then creates the file itself through rdr::FileOutStream plus fchown. The raster converter writes "<basePath>-<n>.zrle" and leaves partial pages for the caller, and the bench unlinks its pages by hand. All of this relies on the destructor running, and a cancel signal that ends the process skips it. Removal also goes through the absolute path, so it follows whatever that path resolves to later.

The set should own the directory instead. It holds a descriptor from os::openPrivateDir, creates files relative to it through create() (registering first, then os::createPrivateFile), and removes them with unlinkat. release() marks a file as taken by the agent. For the cancel handler, removeAll() has to be async-signal-safe and noexcept: it only walks the set and calls unlinkat, and it does nothing without a directory. Every change to the set then runs under a CancelBlock, so the handler never sees a std::set halfway through rebalancing. The destructor blocks too, calls forgetCancelFiles, removes what is left and closes the descriptor. Entries become std::string, which drops the ownership juggling and the null-entry ordering. Because names are now relative, the job id ends up in file names, so checkJobId accepts only 1 to 10 digits and throws JobError otherwise.

Callers have to follow. convertRasterJob takes an fd, the JobFileSet and the job id, and names pages "jex-<jobId>-<n>.zrle". copyInput becomes a plain read loop that retries on EINTR. The bench opens its temporary directory into a set and lets it clean up. Tests should pin down four things: a cancelled run leaves no registered file, a released file survives, a bad job id is rejected, and removal stays inside the opened directory even if its path is renamed afterwards.